The reset test only shows that a second run after a reset draws the same frames at the chosen moments when both runs draw exactly those moments and nothing else. It never checks whether drawing a frame leaves behind anything that a later update reads. The player skips drawing on seeks but draws during normal play, so a difference there would show up as a seek landing on a different picture than playing through. The test should also show that drawing the lead-up to each moment does not change that moment's frame.

Right now `playThrough` steps the demo from step 1 to the last entry of `momentSteps`, or until it stops running. At each step it checks with `std::find` whether the step is a moment, and it passes that as the grab/draw flag to `run.frame`. At each moment it hashes the grabbed image inline with `Sha256`. Both runs in the reset test call it the same way, so the test only compares moments against moments drawn from a state that was only updated in between. A drawing pass that writes back into something the updates later read would go unnoticed. That is probably more likely now that uniforms are sent only when they change. It matters because a seek runs steps without drawing them, while plain playback draws every one.

I'll give `playThrough` a `drawnBefore` count that defaults to 0. A step is drawn when the next moment at or after it is at most `drawnBefore` steps away. `momentSteps` is sorted, so `std::lower_bound` finds that next moment directly. The loop never passes the last moment, so the result always points at a real entry. With 0 the behaviour is the same as today: only exact moments are drawn. The first run keeps the default. The second run, after `reset`, passes `stepsPerSecond / 4`, so each moment's frame there comes after a quarter second of drawn frames. Some moments are close together, 1700 and 1790 for example, but windows that overlap are harmless.

The hashing moves into `DemoRun::lastFrameHash`, so the test no longer needs the `Sha256` include and doesn't repeat the pixel-size arithmetic. This is better than making `lastFrame` do more, because callers that want the image keep it. I'll extend the failure message to say the frame came after a reset and after drawn steps. That way a mismatch points at either cause.

The test should still require every moment of the first run to appear in the second with the same hash, and it should keep the check that the hashes are distinct, so equal black frames cannot pass. A failure now means either something leaked across the reset or drawing changed later state. Both are things the player's seeks rely on not happening.